When a site's team bot is withdrawn or removed, including while the site is down, it stays entered in the league and keeps getting planned into matches. Every arena that opens the league should schedule only the team bots that are still current. Their past matches should stay for history.

Right now ServeLeague::schedule walks m_store.latestBuilt() and calls enter for each team bot whose name no config bot has taken, but nothing ever takes a bot out of the entries table. If a team withdraws a bot, or it vanishes while the site is offline, its entry lingers and the next plan still includes it. The per-name withdraw exists, but calling it needs an event that we may have missed. So schedule should collect the names it just saw into a set and reconcile against that. I'll add a League method that reads entry names (ORDER BY id, LIMIT MAX_ENTRIES) under m_lock, gathers those not in the keep set, then deletes each. Deleting only from entries leaves matches alone, matching withdraw's contract.

I collect the names before deleting rather than deleting inside the query callback, so the table isn't changed while it is being read. Each failure returns through fail with a message. The config's own bots are a worry. Names that collide with m_config.bots are skipped before enter, but they are still inserted into teamBots, so that doesn't break anything. Whether config-only bots live in entries at all needs a look, because if they do, this would withdraw them. A test should enter three bots, retain two, and check that one is gone from the plans and its matches remain.